The servo loop copes badly with a device that stops answering or answers out of turn. If a reply never comes, the cycle waits far too long with the last force still applied, and Stop cannot return until that wait ends. If stray bytes sit in the port, such as an unrequested reply or the tail of a late one, the loop reads them as its own reply and falls out of step. I want a short, configurable reply timeout that stops the loop with zero force. Stop should return promptly even when the device is silent. After a failure the port should be left clean, or marked failed. Stray bytes should be dropped and counted in the stats.

Today Run drives one Exchange per cycle. Exchange sends end_effector_force and reads the reply, returning false with an error written on a device failure. Nothing in the loop's config bounds how long that read may take. Stop only sets stop_requested_ and joins the thread, so a cycle stuck waiting for a reply holds Stop for as long as the wait lasts. During that time the arm keeps the last commanded force. The loop also has no notion of bytes it did not ask for. If the device pushes something on its own, or a previous reply arrives late, the next cycle takes those bytes as its answer, and every later cycle stays shifted by one.

I will add reply_timeout to Config with a default of 0.1 s. It is deliberately short, not the 5 s of the documented calls, because force stays applied while the cycle waits. It is still long enough to ride out a USB hiccup of a few milliseconds. The constructor rejects a value that is not finite and positive or that exceeds 60 s, and it stores the value as reply_timeout_ns_. Each Exchange then gets an absolute deadline_ns.

To let Stop cut a wait short, I will create an eventfd in the constructor and close it in the destructor. Stop writes to it before joining, and the loop thread drains it when it next starts. I prefer this to polling stop_requested_ in short slices during the read, because the wait ends immediately and adds no latency to normal cycles. The sleep slice between cycles drops to 10 ms so Stop stays quick there too.

A bool can no longer say how an exchange ended, so Exchange will return an Outcome. kDone means the reply arrived whole. kHeld means a stop signal through the SignalGuard holds forces at zero and nothing was sent. kStopped means Stop interrupted the wait while a reply is still due. kFailed means the device failed and part of a reply may sit in the port. kPortGone means the port takes nothing more. Close gathers every exit from Run in one place: it sends zero force and then either leaves the port clean or marks it failed. For the clean case, Settle reads in chunks until a whole reply has arrived and the port has been quiet for 5 ms. If that does not happen by its deadline, the port contents can no longer be told apart and the port is marked failed. Bytes found waiting before a request are dropped and counted in a new resyncs stat. The nonfinite stat widens to cover a non-finite state as well as a non-finite force. error_ grows to 320 chars to fit the longer messages, and error_written_ tracks whether this run's failure text is already there.

The Morvex3 side probably needs EncodeFloatsInto, so the loop can encode a request into its own buffer instead of the device's shared tx_buffer. I still need to check how SignalGuard is built and how the port is marked failed on the stream side.

Tests should pin down several things. The constructor must reject zero, negative, non-finite and over-60 s timeouts. With a silent device, the loop must stop with an error after about one timeout, zero force must be sent, and Running must turn false. Stop on a silent device must return within about one timeout. Unrequested bytes must be dropped, the cycle must still read its own reply, and resyncs must increase. A non-finite reply state must increment nonfinite. After a timeout, the port must end up either clean or marked failed, never left holding a part reply silently.